Any file that touches the sampling side must include one particular header before everything else, and one source file renames ProcessUsage, LoadAverage and BatteryState with macros to avoid clashes. This is fragile and easy to break. Headers should include in any order, and the sample types should be reachable without the renaming tricks.

Right now this test includes App/AppController.h ahead of gtest, with a comment pointing to SamplingSide.h. MachineSampling's source wraps the engine and reader includes in #define and #undef renames. The cause is probably that the sample types share names such as ProcessUsage, LoadAverage and BatteryState with other types in varnel. The current workaround depends on include order and preprocessor renames. I'd rather give the sampling-side types their own sampling namespace, so the names stop clashing and the macros can go. Keeping the include-first rule just moves the fragility around.

Headers like AppController.h and MachineSampling.h then include Core/Samples/MetricsStore.h and SampleBatch.h directly. Every use of SampleBatch becomes sampling::SampleBatch, including in this test. Here that means dropping the ordering comment, putting gtest first, and qualifying the batch the test builds and ingests into app->store(). The test should still confirm that no item is drawn before the first batch.